The owner tests have two gaps. If opening a FIFO ever regresses to a blocking open, the FIFO cases in the openRegular and LockFile tests hang the whole run instead of failing. The only guard today is a comment saying the open does not wait. Nothing also checks what happens when an owner that already holds something is move-assigned. That covers an fd, a mapping, a directory stream and a temporary folder, including one that was kept. The wanted outcome is that a waiting open fails promptly with a clear message, and that move assignment is pinned down for every owner type.

Right now the openRegular table test sets errno to 0, calls vqc::openRegular on the main thread, and compares errno with row.error for failing rows. The LockFile test calls lock.acquire on dir.file("fifo") directly, and the only protection is a comment claiming the open does not wait. If someone dropped O_NONBLOCK, or probed the entry with a plain open before checking its type, the FIFO row would block forever waiting for a writer. CI would then see a hang, not a failed assertion with a row name.

The caller-files test already solved this with its own std::async and patience helper. That logic now belongs in support/waiting.h as endsWithoutWaitingOn. It runs the step on a thread. If the step has not ended within 20 seconds, it opens the FIFO O_RDWR | O_NONBLOCK to release the stuck open and returns false. I'll use it here too, so both test files behave the same way.

On top of that, the open shim in support/open_shim.h lets a Watch on a path record every open and refuse, as a fault, any open that would wait on a FIFO. That turns a regression into an immediate failure rather than a 20-second stall. The thread stays as a backstop. For each row I'll build a Watch on that row's path and make three checks. First, that at least one open was seen, because an empty record means the code went around the shim and the check proves nothing. Second, that faults() is empty. Third, that the step ended in time. For the lock I'll watch dir.path(), because acquire probably opens a derived name: the symlink row uses "link.lock" for "link", so the FIFO it meets is likely "fifo.lock". That is also the path handed to endsWithoutWaitingOn for release.

Moving the call onto another thread causes one problem. errno is thread-local, so reading it back on the main thread would compare against the wrong errno. Inside the lambda I'll clear errno, call openRegular, and copy errno into a local, then assert on that copy. The result is captured the same way, starting from kFailed or kLocked so a step that never ran can't pass by accident. I'm leaving the later link acquire and its ELOOP check on the main thread, where reading errno directly is still correct.

The second gap is move assignment into an owner that already holds a resource. For Fd I'll check four things. The target's old descriptor is closed at once, the given one stays open and is now what the target holds, the source is empty, and the descriptor is closed when the scope ends. Mapping gets the same checks with isMapped and sizes of one and two pages, plus a check that size() follows the data. Dir gets them using dirfd on each stream, and also lists the new stream to confirm it reads the given folder: a file "inside" placed in "sub".

TempFolder is the subtle case, because each folder carries its own remover. Recording removers that log "who path" will show three things. The held folder is removed by its own remover at the moment of assignment. The given folder is removed later by the remover that came with it, not by the target's. A folder marked keep() survives being assigned over, and the path it takes on is still removed when the scope ends. The final recorded list should contain exactly two entries, in order.